The login window's settings panel accepts any proxy port. Only when the user presses the login button is the port checked, and the only check is that it parses as an integer. So "0", "-1" or "99999" slip through, and the error text is an English "'80x' is not a valid integer value". The settings should refuse to close unless the port is an integer from 1 to 65535. The proxy port field's label should turn red and a message should name the field. Login should report the same translatable message.

Today the settings close button, AdvGlowButton1, just calls ToggleOptions, so pnOption hides whatever is in Edit2. The only validation is in ProxyFromOptions. It runs at login, trims the text and parses it with toInt. If parsing fails it shows an untranslated message quoting the raw text. A parseable but meaningless port such as 0, a negative number or something above 65535 passes and goes straight into TProxySettings. The user also learns nothing when leaving the settings, which is where the mistake was made.

I want one check, CheckProxyPort, that both paths share. It trims, parses, requires 1 ≤ port ≤ 65535, and calls SetLabelRed on Label9 with the outcome, so the label also clears once the value is fixed. On failure it shows a message fetched through SYSResources under ResProxyPortInvalid, with a Chinese default that names 代理端口, and moves focus to Edit2. ProxyFromOptions then just calls it before filling the struct. The settings button calls it and only toggles when it passes. I prefer this to adding a QIntValidator on the line edit. A validator would block keystrokes silently and allow an empty field. It would also leave login with nothing to report and give no red label. Sharing the check keeps the login message and the settings message identical.

Edge cases include an empty string, where toInt fails, and surrounding spaces like " 8080 ", which trimming accepts. The two bounds 1 and 65535 must pass, while 0, -1 and 99999 must fail. The existing login test that expected the text to contain '80x' has to change, because the message no longer quotes the input. It should now compare against the exact default text.

A new test should loop over those inputs. For each one it opens the panel with BitBtn1, sets Edit2 and clicks AdvGlowButton1. It then asserts whether pnOption is hidden, that exactly one message box appears or none, and that Label9's WindowText is red exactly when the input is rejected. For a rejection it should also check that the message mentions 代理端口. Then it types a valid port and closes, so the next case starts from a clean, closed panel.